When a client goes back to its title screen without the server hearing and then joins again with a new character, the server drops the old player but keeps that player's covenant. That covenant stays in the world with no leader, along with its house and guards. Every such rejoin adds one more covenant, so after enough of them the covenant limit refuses the client outright. A rejoining client should instead have its new covenant take the place of the one its old player led. The world should keep no leaderless covenants, no leftover houses, and no treaties or trade routes that still point at the departed covenant.

Today Join checks the covenant limit first. When GetCovenantCount() is already at kMaxCovenants, it refuses with a warning without checking whether the sender is a known address. Later, if the address is known, it calls LetPlayerGo. That function dismisses the old player's companions, takes down both kinds of gates, and removes and deletes the player. It leaves the covenant alone, and its comment says "its covenant stays". Join then appends the new covenant with AddCovenant. Each rejoin therefore leaves one covenant led by no one and grows the list by one. The limit check eventually turns away a client that only wanted to swap characters.

My fix is that the departing player's covenant gives up its index to the new one. I'll add a small helper, WorldHostLedCovenant. It returns the player's covenant only when it is a PlayerCovenant and that player is its leader, so a follower leaving never takes a covenant down. LetPlayerGo will return that covenant's index, or -1, and capture it before the player is deleted. Join passes the index to gGame->ReplaceCovenant. That function clears the old covenant from the world: other covenants forget it, offers and shared adventures are dropped, it is set to peace with all and its trade routes are cleared, its relic displays go, and non-player entities carrying its index are deleted. The new covenant then goes into the same slot, and with -1 it simply appends.

I could instead remove the old covenant and append the new one, but that would shift indices other entities and treaties rely on. Reusing the slot keeps the count steady and the index stable. The cleanup step matters for exactly that reason: anything still tagged with the old index would otherwise belong to the newcomer.

The limit check has to know that a place will be freed. At that point the old player still stands, so I compute the answer up front: known, and WorldHostLedCovenant(GetRecordPlayer(*known)) is non-null. I use that to skip the refusal. Edge cases are a known record whose player is gone, where LetPlayerGo returns -1 and we append; a known player who led nothing; and the case where AddEntity fails after the player was let go. That last case returns early, leaving the old covenant in place while its leader is gone, so it probably still needs a look. The LetPlayerGo declaration and its comment in the header must change to return int32_t.

Tests should pin down several things. Rejoining keeps covenantIndex equal to the old index and leaves the count at oldIndex + 1. Repeated rejoins past kMaxCovenants each succeed at the same index. The count stays at two when a rival exists. No PlayerCovenant remains unled, and only one set of house objects remains. A rival that was at war and trading with the first covenant ends up at peace with that index, with no route.